The log listing still comes out in German when the caption language is English. Only its first heading line follows the language. The filter lines (sender, receiver, NVE range, date range, data identifier), the column heads of the short and detailed lists, and the per-row sender and receiver captions are all hard-coded German. The document name used when printing or saving is also German. All of this should follow the chosen caption language. The name of an exported table must stay the same whatever the language, so that exports keep landing in one table.

Right now the LogListing constructor builds its heading from palomex::caption(logmsg::ListHeading) plus the timestamp. Every line after that is a German literal: "Absender = ", "Empfänger = ", "von NVE: " / "   bis NVE: ", "von Datum: " / "   bis Datum: ", "Datenbez.: ", the two detailed column-head lines, and the short column-head line that gets the identifier appended. rowLines does the same with "Absender:  " and "Empfänger: ". So switching the caption offset to English translates one line and leaves the rest German. The fix is to give each of these texts a caption number, 450 to 462 in logmsg, and look each one up with palomex::caption in place of the literal. Concatenation and spacing stay as they are. The German captions have to carry exactly the current text, including padding and trailing blanks, or the existing German tests will break.

documentName and exportTableName are the subtle part. Both currently derive from lines_.value(0). documentName strips "vom: " and swaps dots for underscores and colons for dashes. exportTableName swaps dots for slashes. Once the heading is translated, stripping "vom: " no longer works for English. Worse, the export table name would change with the language, and an English user would write into a different table than a German one. Rewriting the strings in the first line is fragile anyway. I'll keep the QDateTime as a member, now_, and build both names directly.

documentName becomes a DocumentName caption plus now_ formatted as "dd_MM_yyyy hh-mm-ss". exportTableName uses Captions::global().raw(logmsg::ListHeading), which is the German text regardless of offset, plus now_ formatted as "dd/MM/yyyy hh:mm:ss". I'll add a comment saying the table name deliberately doesn't follow the language. For German the output should be what it was before, assuming the DocumentName caption in German is the old heading minus "vom: ". That needs a check against the caption table.

I also have to initialise now_ in the constructor's member-initialiser list in declaration order, so the header needs the member placed between code_ and zusatzCaptions_. Both the source and the header need the include for Captions.

For tests, the existing German assertions should pass unchanged. That proves the German captions reproduce the old literals byte for byte. I'll add a case with a test::CaptionsRestorer and the offset set to 1000. It checks the first seven English heading lines: the log heading, sender filter, NVE range, date range, the identifier line, the blank line, and the short column head with the identifier appended. It also checks that documentName reads "Log 04_12_2026 11-20-39" and that exportTableName is still "Protokoll vom: 04/12/2026 11:20:39". A second English case covers the detailed list: both column-head lines, the separator, and the "Sender:    " row caption, whose padding has to stay aligned with the German one.

Edge cases: empty filters still skip their lines, since the conditions are untouched. The trailing space in the German short column head ("bis_NVE ") has to survive in the caption so that appending the identifier still leaves a gap. The English expected line "to_NVE  (10) Losnummer" shows the English caption keeps that spacing too. Other listings that produce German heading fragments, such as batch trace headings built in another file, are being moved to captions alongside this. They feed into heading, which is split on the pilcrow here unchanged.